When `$XDG_RUNTIME_DIR` is unusable, the single-instance lock and hand-over socket sit directly in the shared temporary directory under predictable names. Another user who makes them first can hold the lock and receive our addresses. Each user's instance files should live only where that user alone has access.

Today `RuntimeDirectory` accepts `$XDG_RUNTIME_DIR` if it is a writable directory, whoever owns it. Otherwise it returns `$TMPDIR` or "/tmp" as is. `InstanceLock` then opens `name-UID-display.lock` there with `O_CREAT`. Anybody who can write that directory can create the lock file first, hold it, and listen on the `.sock` path. Our client would then treat them as the first instance and hand its address over.

I will require the runtime directory to be owned by our uid. In the temporary directory I will create a subdirectory with mode 0700. A single `mkdtemp` name would not work, because every start must find the same place. So I try "quillmark-UID", then "-1" and onward, up to 16 names. I take the first that `lstat` shows is a real directory, ours, and closed to group and others. I re-`chmod` it after `mkdir` because the umask may have taken bits away. If all 16 names are taken, I fall back to a random name. If nothing can be made, the paths stay empty and the instance starts as a first instance.

I also add `O_NOFOLLOW` to the open, and the header comment must describe all of this. A root-only test should squat on the old place and on "quillmark-UID", and leave "-1" as ours but too open. It should then check that the client uses "-2" and that no squatter gets a connection.